When a doloso crime with violence or grave threat makes a measure unavailable, the cabimento verdict gives one reason text for both the ANPP and the substituição da pena. The text cites art. 28-A of the CPP even when the measure refused is the substituição, whose legal basis is art. 44, I, CP. In the same way, the suspensão condicional refused for a single crime cites Súmula 243 STJ, which is about the concurso. Each refusal should cite the article that actually governs the measure and case. Users copy these texts into their documents.

Today TMotivoCabimento has a single ViolenciaOuGraveAmeaca value. Anpp and Substituicao both push it when a doloso row carries violence, and its text names art. 28-A, caput, CPP. So a refused substituição reads as if the CPP article barred it. The cause is that one enum value carries one text but serves two measures. The same thing happens with PenaMinimaAcimaDeUmAno. Suspensao always attaches the Súmula 243 STJ citation, though that súmula only concerns the concurso.

I could make TextoDoMotivo take the measure as context. But verdicts are lists of motivos in enum order, and the texts are fixed per value, so it is simpler and more consistent to split the values. I'll add ViolenciaOuGraveAmeacaNaSubstituicao, citing art. 44, I, CP, and push it from Substituicao. ViolenciaOuGraveAmeaca stays ANPP-only. I'll also add PenaMinimaAcimaDeUmAnoNoConcurso. Suspensao gains a concurso flag, which VereditosAntes passes as caso.Concurso != TConcurso::Nenhum. The new values sit next to their siblings so the motive order still reads sensibly. The enum grows from 13 to 15 values, so the loop that checks every value has a text must be widened, and TextoDoMotivo needs texts for both new values. I should probably also check any other switch over the enum, such as serialization or UI mapping.

The cabimento tests that expect the substituição to be refused for violence must now expect the new value. That includes the plain violent case and the Maria da Penha case, where it comes together with ViolenciaContraAMulher. The mixed-rows concurso case needs the same update, while the ANPP expectation there stays on ViolenciaOuGraveAmeaca. The culposo cases keep their earlier results, since violence only counts on doloso rows. The text tests should pin each citation exactly. Súmula 243 should appear only in the concurso variant of the suspensão reason.